When an Oracle SELECT is executed a second time without being prepared again, the query throws away its result columns and builds new ones. A caller that still holds the field objects from the first run is left with stale references. Re-running a prepared SELECT should keep the same field objects, so that anything the caller kept stays valid. If the statement's columns no longer match what was described before, for example in type or size, the run should fail with a clear error telling the user to prepare the statement again.

Today initFields starts by calling clearFields, so every execute of an already-prepared SELECT drops __fields and the buffer behind them, then describes the columns from scratch. Field objects the caller fetched after the first run lose their backing. The better behaviour is to keep the existing fields when there are any and only check that the statement still describes the same columns. I do not want to redefine them quietly, because the caller's references point into the slots already bound. A full reallocation would be exactly what breaks those references.

So when __fields is non-empty I return the result of a new check, sameFields. It reads OCI_ATTR_PARAM_COUNT and compares it with __fields.size(). Then, for each parameter, it reads OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE and compares them with the field's stored column type and slot size, where the slot size is computed through OciData::__TYPE_SIZE the same way the first description computes it. OciField keeps __columnType but not the slot size, so it needs a __slotSize member, set in init, and two accessors. An OCI failure goes through fail(). A mismatch sets an explanatory message through conn()->setErrorMessage and returns false. That message path probably now goes through the connection's frame-level setErrorMessage, which I still need to check behaves the same for the reader of the message.

The first run keeps its existing assertion path. A test should execute a prepared SELECT twice and check that a field object held from the first run still reads correct values after the second. A second test should check that a changed column description gives the "prepare it again" error and does not hand back corrupt data.